Calibration-word encoding, option-byte rules and version-code checks are spread over several small settings modules. Every block-handling file has to include a handful of headers for closely related work. I want one tidier settings interface, and the saved and loaded blocks must stay exactly as they are now.

Today checkDefaults includes calibrationwords.h and versioncodes.h for only two things. It calls versions::hasExtendedDefaults(versionCode) to decide whether the 30-word enrichment tail follows. It calls encodeCalibrationWords on a trial copy of the blocks before wholeBlocks checks that 50 or 22 words can be stored. The settings-file code and the tests lean on the same helpers in the same way, along with decodeCalibrationWordsFromFile and applyBitZeroRule. I am folding these into the block-writing side, probably behind blockwrite.h. I am renaming them to encodeCalibration and decodeFileCalibration so the call sites read more plainly.

With versioncodes.h gone, the defaults check needs its own threshold. The existing bit-zero tests treat code 60 as 1.10, so I write versionCode >= 60 with a comment and avoid keeping a whole header for one predicate. I still need to confirm that hasExtendedDefaults used exactly that bound. Every caller of the old names has to move: the settings file, the defaults file and the tests. The blockwrite tests for the bit-zero rule (codes 3, 4, 40, 59 and 60), the save encoding of the working values and the signed file decoding must move with the code. They must still pin the exact word values.